When an employee who is also an operator is deleted in the department manager, the operator account and its group memberships stay behind, so a deleted employee can still log in. Deleting an employee should remove those too, as one all-or-nothing operation. The operator should be warned beforehand, and told why if it fails.

Today the manager frame runs each rename and member delete as a single `Statement` through `runStatement`. That function binds the name, key and entity key, calls `host::sqlca.execute` and returns the code, and each caller then checks `sqlnrows`, commits or rolls back itself. `deleteMember` is one statement, so removing an employee leaves rows in `s_user` and `s_user_group`. I will make `deleteMember` a list and replace `runStatement` with `runOperation`. It runs every statement inside one `host::Operation`, commits only if all succeed, and otherwise rolls back and shows the reason.

The "found no row" check has to apply to the employee row itself but not to the dependent deletes, since most employees are not operators. So each statement gets a `mayMatchNothing` flag. A refused COMMIT also has to be reported, not ignored.

The department window needs a hook to add to the confirmation text when the employee has an operator account, so I am adding a virtual `deleteQuestion(treeLevel, key)`.

Tests should cover four cases. Deleting an operator-employee removes all three kinds of rows. Deleting a plain employee succeeds. A vanished employee row rolls back and reports. A failure in a later statement leaves the employee in place.